The command-line tool can check, summarise and convert a dataset, but it cannot say how well a model's predictions match the labels. I want a `compare` command. It takes the labels and a folder of YOLO prediction files. It prints per-class counts (labels, predictions, TP, FP, FN), precision and recall at chosen IoU and confidence thresholds, and AP50 and AP50-95 with their means. With `--list missed|extra|wrong-class` it lists the offending boxes file by file instead. Bad threshold values must be rejected with a clear message, and prediction lines that cannot be read must be reported rather than silently dropped.

The tool now has `check`, `stats` and `convert`, and I am adding `compare`. It reads the predictions, matches them to the label boxes with a threshold on IoU (default 0.5) and one on confidence (default 0.25), and reports the figures or lists the boxes. The test file already drives each command through a `row` helper: a set of input files, the arguments with a DIR placeholder, the expected exit code, stdout and stderr. So I need one small fixture that covers every rule the command depends on, and I need to work out every figure in the expected table by hand.

The fixture reuses the `classes` list for the names cat and dog. It has one label file with a cat box and a dog box. The prediction file holds these lines. A cat prediction at 0.9 that matches the cat gives a TP. A cat prediction at 0.5 sits almost on the dog and is an FP for cat. It also leaves the dog as a missed FN with no dog prediction near it. There is a dog prediction where there is no label, and a dog prediction with no confidence, which must count as 1. There is a line that is plain garbage and one with a `nan` confidence. Those two should be reported on stderr as lines left out. Last, a cat box and a polygon fall below the confidence threshold. These two must enter the AP ranking but not the counts. That is why the predictions column reads 2 and 2 and not more. The cat AP stays 1 because the TP ranks above every FP. The dog AP is 0. Both means come out at 0.5.

The list rows pin down the numbering. Box indexes follow the line position in the file, so the extra dog predictions are boxes 1 and 3. The cat prediction at index 2 counts as a wrong class, not as extra. Its IoU with the dog is about 0.82, so at `--iou 0.9` the wrong-class list is empty, which shows the IoU threshold is applied there too. One more row checks that `--conf 2` exits with code 2 and the range message.